When a fixture has many named palettes, for example the ten that "Fill Palettes" makes, the channel sheet stacks each palette's title and preset table one below another down the page. Narrow palettes leave most of the width empty, and the sheet runs longer than it needs to. Palettes that are narrow enough should sit side by side in columns, so the filled fixture's sheet fits on two pages. Nothing may overlap, and every text must stay inside the page.

Today LayOutPalettes walks the palettes in order and handles each one as it goes. For each palette it collects the member channels and the named presets, measures the preset-name column and the value column, and splits the members into bands of as many as fit the page width. It then emits the block straight into the flow, under a section heading. Every block takes the full width, however few columns it really uses. With ten small palettes that is ten stacked tables.

My plan is to split measuring from placing. First I build a PaletteBlock for each named palette, holding its title, members, presets, column widths, band count, and its width and height as one band. Then a separate pass can pack the blocks that fit into columns across the page. I could instead keep the single loop and track a current x, but then the tallest block in a row is not known ahead of time. Measuring first also keeps the title suffixes "(no member channels)" and "(no named presets)" with the block. Wide palettes that need more than one band should still take the whole width.

The existing overlap and in-page test needs to run on two layouts. One is the current test fixture. The other is a copy whose palettes are cleared and then refilled by FillPalettes, which should make exactly 10. That filled layout should be 2 pages. On its last page, the "Palette " titles should start at 3 or more distinct left edges, which shows the columns really happen. The no-overlap checks then guard the packing.